An import sets the list's filter aside and puts it back around every file. When that filter hides no row, each switch still rebuilds the whole view and resets the layout. That wastes work on large lists. The view should stay as it is whenever the filter hides nothing. It must still hide any row that has since fallen outside the filter.

Today SetFiltered skips RebuildView only when the filter is empty. SetFilter skips it only when the filter equals the current one, or when filtering is off. An import clears the filter, turns filtering off, sets the rule again and turns it on. With a real rule that happens to match every row, the last step still rebuilds. I want the Dataset to remember, with a flag and the filter it belongs to, that a view built with that filter showed every row. Both skip conditions should then accept "empty, or the remembered filter that showed all".

The flag has to stay honest. RebuildView sets it when filtering is on with a non-empty filter, by comparing the size of m_view with the size of m_rows. MarkRowsChanged clears it. MarkRowChanged matches the changed row against the remembered filter through a fresh RowFilter and drops the flag if the row fails. Rows added or moved probably go through that path too, but that still needs checking.

The test first switches the rule off and on, then after a refresh it switches again, and expects no LayoutReset and all 5 rows shown. Then, with filtering off, it changes a row so the rule no longer matches it. When filtering is switched back on, the list should match a fresh read with the rule, 4 rows.